quandel-replay carries the whole video export, with its encoding libraries and soundfont lookup, even though most runs only summarise, trace or dump frames. I want the replay tool kept lean and the video export in a program of its own. Users must still be able to write `quandel-replay --video out.mp4 replay` with --from, --to, --music and --effects, and get the same result as today.

Today main parses every option through ParseReplayOptions, which fills a VideoOptions inside ReplayOptions for --video, --from, --to, --music and --effects. The kVideo case then looks up the soundfont with FindSoundFont, turns progress on when stderr is a tty, warns that the music stays silent when no soundfont is found and the music is not turned off, and calls WriteReplayVideo. Because of this, the binary depends on video.h and sound/soundfont.h, and so on the video libraries. I plan to check argv for --video before any parsing and hand the whole argv to the separate export program, then return its status. I do not want to parse first and pass on a filled VideoOptions, because that keeps the type, and the strtod and choice helpers, in the lean tool. The soundfont lookup, the tty check and the warning should probably go with the export program.

ReplayMode loses kVideo, and ReplayOptions loses its video member and the scale default of 2 that only video used. The leftover video options, given without --video, should fail with "belongs to --video" and not be quietly ignored. The unistd include also goes. The video-option branch relies on the comment that --effects is the last name left, so the parser's option list needs a look. Tests should pin down that --video goes to the export whatever its position, that its exit status comes back unchanged, that --from without --video is rejected with that message, and that summary, trace and frames behave as before.